Error and refusal messages from the device or server are run through paragraph-style display text throughout the desktop app. These strings are single sentences, often embedded in our own wording. The enrollment prompt's refusal summary and failure message should be presented the same consistent way as sentences.

In the enrollment prompt presentation, the refusal summary from results.refusalSummary() and the Failed prompt's message both go through DisplayText::paragraph. Every other place that shows a refusal, failure or error detail moves to DisplayText::sentence, so this file needs to match. That covers pairing, the organization list and rows, the status menu, connection retry detail and setup notices. If it kept paragraph, the prompt would be the one screen that formats the same kind of server sentence differently. I'm not adding a new helper here. I'm only swapping the call for the two sentence-like strings.

The headline, expectation and replaced texts come from UserTexts and stay as they are. What sentence does with trailing punctuation or line breaks compared with paragraph still needs a look in DisplayText. A test should feed a failed prompt with a multi-line or punctuated message, and a refusal summary, and check that both come out exactly as DisplayText::sentence produces them.